The start page's history list has no way to change a stored comparison's settings. A user who wants different options for a past comparison must open it, change things there, or run the wizard again. The history context menu should offer "Comparison Settings...", which edits the record where it sits. The edit must still hold after exit, so the old form of the record does not come back.

Today the start page view only emits OpenRecord, and the app connects that to OpenSessionWindow. Nothing lets a record's settings be edited in place. The view should stay a pure list. It will emit a request carrying the record pointer, and the app will own the dialog, because the app holds m_desktop, m_prompt and the main frame that the sheet services need. I edit a clone, not the record, so that Cancel leaves the history untouched. Only on OK do I ask the history to Replace the record and then Relist the view.

Replace has to keep the record's place in the list. It also has to mark the old contents as removed, or the merge at exit with another process's history would bring the old form back. The record can disappear between the request and the reply. Replace returns -1 when the list no longer holds it, so that case is harmless. The test should check three things: the dialog title, that the edited record replaces the old one, and that the old form stays out after exit.